The conversion queue's test fakes still pretend to be a grid of text cells. A FakeRows class keeps caption and column strings per row, and tests check results by reading the Progress column text. The queue no longer works that way. It now runs on a real list of source jobs, reports what happens through an observer, and takes its surroundings as one bundle. The test helpers need to follow, so that tests drive the real source list and can assert on job states and on the queue's ordered events, not on strings.

Today the test rig builds the queue from seven separate references: a QueueState plus rows, prompts, folder, timer, view and engine. The rows are a FakeRows that implements SourceRows. Each row is a caption and a seven-slot array of texts indexed by SourceListColumn, with a checked flag, and FakeRows keeps a log of makeVisible calls. Tests add rows with size and duration strings and read the Progress column back through `progress(row)`. FakePrompts also has a `count` helper that tallies how often a message text appeared. The rig drives timer ticks through `queue.timerConvertAgainTimer()`.

The interface header is dropping SourceRows and the SourceListColumn enum in favour of source_jobs.h. The queue constructor now takes a state and a QueueSurroundings. So the fakes no longer compile, and the model they imitate is gone. The queue keeps typed jobs with a JobState and tells an observer when a row starts, progresses and ends, and when the run ends. The CLI runner is moving to JobState as well. The tests should sit on the same real structures, not a parallel string model.

I'll delete FakeRows and put a real SourceJobs in QueueRig. Rather than keep a fake row store that would have to mirror SourceJob, the rig gets `add(path, probe, checked)`. It builds the job through `makeSourceJob(path, probe, "MP4")`, sets `checked`, and appends it. To describe a source I add `probed(width, height, seconds)`. It returns an opened ProbeSummary with one video stream when the width is positive, 25/1 fps, and a duration of -1 µs when seconds is negative. That covers the audio-only and unknown-duration cases without hand-written strings. `progress(row)` stays, now derived through `sourceJobText(..., kProgressColumn)`, so existing text assertions keep working. `jobState(row)` lets new tests check state directly.

For events I add RecordingObserver. It writes each callback as a short string: "started N", "progress N", "ended N Done/Fail/Abort[: reason]", and "run Completed" or "run Stopped". It keeps the raw ProgressReports, can count events, and has `milestones()`, which drops the progress noise. It also takes an `onRunEnded` hook that runs inside runEnded, the way a modal box would, so a test can check that re-entrancy at the end of a run is handled. Because events cover what the old message counting was for, FakePrompts::count goes.

The engine fake needs to match the adapter interface. It adds `lastErrorMessage()`, with `lastError` set when AddTask meets a missing file or SetOutput refuses an output, so the reasons that reach "ended N Fail: …" can be checked. `finish` takes an optional message for the exception case, defaulting to "error" as before. Progress now reports 25 for the third value instead of 0. My guess is that the queue derives a rate from it and a zero would hide that. The rig builds the queue with `QueueSurroundings{jobs, prompts, folder, timer, view, engine, observer}` and ticks with `onTimerTick()`. I drop the `<array>` include, and the header comment now says the rig runs on a real source list.

Tests should pin down the ordered milestones of a plain run, started/ended per row and then one run event. They should check that unchecked rows are skipped, that failure reasons from the engine's last error or an exception message appear verbatim, and that a stop yields "Abort" and "run Stopped". They should also check that work done inside onRunEnded doesn't corrupt or repeat events. Whether other test files still use FakeRows or FakePrompts::count needs a look.